The grid benchmark still includes headers by bare name and defines its benchmarks in the global namespace. The project's sources now sit in subfolders under a quillax namespace. The benchmark should follow that layout so it keeps building with the rest of the tree.

Today the grid benchmark pulls in DrawingArea.h, MessageBoxService.h and frmMain.h by bare name. Its anonymous-namespace benchmarks, BM_DrawGridNewTile among them, sit at global scope. The rest of the code is moving to folder-qualified includes: app/frmMain.h, drawingarea/DrawingArea.h and platform/MessageBoxService.h. frmMain and the other types are being put inside namespace quillax, so the old includes and the unqualified names will stop resolving. The view benchmark and the tests are getting the same treatment.

I'll switch to the qualified paths, sorted alphabetically. Then I'll wrap the anonymous namespace and its BENCHMARK registrations in namespace quillax, which lets the bodies keep their unqualified names. main has to stay outside the namespace, since the runtime looks for a global main. A using directive before main covers whatever quillax names it refers to, so I'll add one rather than qualify each name by hand. The way to check this is that the benchmark builds and still registers and runs its grid cases.